When a setup file lists a member that was never extracted, the unfold step skips that record and still deletes the setup file. The member's name and destination were only recorded in that setup file. So when the missing piece turns up later, nothing is left to place it, and it stays under its numbered name. Instead, the setup file should stay whenever any listed member is missing. A later run should then place the members that have appeared, treat the ones already placed as done, and delete the setup file only once every member is in place.

Today the unfold run goes through the records of the setup file and moves each numbered member (names like GAMEFILE.001) to the name and folder its record gives. A record whose member file is absent is simply skipped, and at the end the setup file is deleted regardless. The program's exit-code test spells this out: with only GAMEFILE.001 present the program exits with 1, yet the setup file is gone, on the reasoning that "nothing is left to lose". That reasoning is wrong. The setup file is the only place that knows member 2 belongs at Game/b.txt. If the member arrives later, say from another disk or after a retry, there is no way left to put it under its real name.

So the rule I want is that a missing member keeps the setup file. Deleting it has to depend on every listed member being accounted for, not merely on the run getting through all the records. The exit code of 1 for a missing member stays as it is. What changes is that the setup file now survives next to the partially built tree.

The harder part is making a repeated run sensible. After the first run GAMEFILE.001 has already been moved to Game/a.txt, so on the second run member 1 is also "missing" as a numbered file. If that counted as missing, the setup file could never go. I need a member whose numbered file is absent but whose target already exists to count as moved. Probably the cleanest way is to check the target path the record resolves to, including the case-insensitive folder reuse the code already does for an existing GAME folder. I considered writing some progress record next to the setup file instead. But the tree itself already says what has been placed, and adding a second file to keep consistent would create more ways to fail. Where a member file is present and the target also exists, the existing behaviour of replacing the target stays.

There are edge cases to keep apart. A record that points at the setup file itself (member 0) is already skipped as invalid, and it must not count as missing, or a hostile record could pin the setup file forever. That case should still end with the setup file deleted. A record whose member is genuinely absent is the case that now keeps it. In the folder scan, names that are not twelve characters ending in digits are not members. So in the fixture where members 4 to 6 are really only short names, a bad suffix or a folder, those records now count as missing and the setup file stays.

In the tests, the parameterised valid case for a record without a member gets a new expected tree that still holds the setup file, and it should be renamed to say so. The twelve-character naming test gains the setup file in its expected tree. The exit-code test flips to expect the setup file to still exist. Whether run() still reports success in these cases needs a check against how the exit code is derived, since the cabinet helper expects true.

Finally I want a dedicated test of the sequence. First, a run with only member 1 places Game/a.txt and keeps the setup file. A second identical run changes nothing, so an already-moved member counts as moved and nothing is lost. Then, once GAMEFILE.002 is written, a third run places Game/b.txt and only then removes the setup file.